Moving the selection in the contact list repaints the whole visible list. This happens one row at a time with the up and down keys, and also when tapping a different row. On a long roster that is wasted drawing on every keypress, and it is out of line with the rest of the control, which already repaints only the rows a change reaches. A selection move should repaint just the row it leaves and the row it lands on. The whole view should still repaint when the move scrolls the list. What ends up on screen must look the same as a full repaint.

Today the up and down key handlers call SelectRow, then EnsureSelectionVisible, then InvalidateWithoutErase, which invalidates the whole window. OnTap calls RedrawNow when the tapped row differs. The kept picture is also keyed on the selection: CanvasState holds selectedRow, so in Paint any change of selection makes the state differ. That probably marks the picture stale throughout and forces a full redraw, even if I invalidated less. So there are two causes: the handlers invalidate everything, and the canvas state throws the picture away on every selection change.

I'll drop selectedRow from CanvasState and track the selection through canvasStale_ instead. SelectRow will union the rows for the old and new selection into canvasStale_. It will not invalidate anything, because its callers decide what to invalidate. It skips this while window_ is null, since there is no client rect to measure yet. A RowsArea helper turns a pair of rows, in either order, into a full-width rect offset by ScrollPosition. The key and tap paths then invalidate only that rect through InvalidateArea, and only when the row actually changed. This keeps the rule that every change to what the list shows goes through InvalidateArea. EnsureSelectionVisible already invalidates everything when it scrolls, so the narrow rect does no harm in that case. OnTap uses UpdateWindow in place of RedrawNow, so it still paints at once before the tap-and-hold popup.

Edge cases I need to handle. Pressing up on row 0 or down on the last row leaves from equal to selectedRow_, so nothing is invalidated, where before the whole window was. Moving up gives first greater than last, which RowsArea orders with min and max. A move that scrolls must still get a full repaint. I still need to check any other caller of SelectRow to see whether it invalidates enough.

For tests, I'll check that the update rect after each key press spans exactly the two rows: down from 0 to 1, down from 1 to 2, and up back to 1. Its top and bottom should be multiples of the row height. The row-repaint table should gain moving up, a tap on row 5, and twelve downs that scroll the selection into view. Each of these probably checks that the partial repaint matches a full one.